The random-sequence tests for the report configuration's firm block and the unread company block each carry their own copy of the same driver loop. For every seed, each copy clears the boxes, runs the sequence closed at once and after a Tab, compares the two files, and fails naming the seed. The copies differ only in the window, the key list and the text-shown function, so a fix to one can miss the other. Both tests should share one driver and keep their exact behaviour.

Today each `randomSequencesLeaveWhatTheModelGives` builds a `leaves` lambda over its own window and keys. For seeds 1 to 200 it empties every control with `SetTextOf`, then calls `runSequence` for `CloseAtOnce` and `TabFirst`, storing the results in an array of optional `std::pair<ConfiguredBlockModel, QList<qsizetype>>`. It returns early if the test has failed. Then it calls `SameFileEitherEnd` and ends with `QFAIL` naming the seed. The only parts that vary are the window (`ReportWindow("AllegatoII")` against `DocumentEditorWindow()`), the key list (`kFirmKeys` against `kModelCompany`) and the shown-text function.

I'll add a `SequenceRun` alias for the pair next to `SameFileEitherEnd` in the shared helpers, and have both `runSequence` functions return it. After that comes `RunBothEnds(seed, window, keys, run, shown)`, where `run` is a `std::function` taking the end. This lets each test keep its own `runSequence` member and pass it in as a lambda capturing `this` and the seed. I could turn the whole seed loop into a helper, but keeping the loop in each test keeps the seed range visible where it is used.

Some behaviour has to carry over exactly. `QFAIL` only works in the test function itself, because it returns from it. So the helper calls `QTest::qFail` with `__FILE__` and `__LINE__` and returns false, and the caller stops looping on false. That replaces the old `!QTest::currentTestFailed()` guard in the loop condition. The early return when either run has already failed must also stay before the comparison, so a failed run is never compared against a half-built model. The window pointer is taken once per seed, when the helper is called, instead of being looked up again for each control. That seems harmless, but it is worth checking that the window does not change between the two runs. The tests stay as they are; both should still pass over all seeds.